The study-from-click benchmark, covering both order study and random study, times its first clicks while the font engine is still rasterising glyphs it has never met. The generated bank spreads its texts evenly over all 6,768 GB2312 characters, so those clicks measure glyph caching and not the study view itself. The study-next benchmark already warms the engine on the bank's last paper first, but the click benchmark does not. The click timings should exclude that first-meeting cost, warming once per run, so both benchmarks measure what a reader would see.

Today BM_StudyNext opens a FrmKuanPing over the last paper of the bank, which holds rows the measured view never reaches. It shows the view, steps through every question with MoveNext and processEvents, and keeps each step's time. The median of those times goes out as cold_p50_ms. BM_StudyFromClick does no such walk. It calls prepareStudy on the chosen range, opens the raw sqlite3 handle and times the click from the home window's button to the painted first question. Because the generated texts draw on the whole GB2312 set, the first questions painted in a process force glyph rasterisation, and that lands inside the click timings.

The cure is the warm-up BM_StudyNext already has. I'll lift the block into a free function, walkLastPaper, that takes the bank and returns the vector of move times. It returns an empty vector when the view does not open. That replaces the in-function require call, because a plain function has no benchmark state to report to. BM_StudyNext then calls it, keeps the result as cold, and fails with the same message, "the study view did not open", when it comes back empty. The later cold.empty() check and the nth_element median stay as they are.

In BM_StudyFromClick I only need the warm-up to happen once per process, not once per benchmark instance and not once per iteration. A function-local static bool set from !walkLastPaper(bank).empty() does that. The glyph cache is process-wide, so one walk serves every later order/questions/scope combination. I'll still check the bool through bench::require, so a view that fails to open reports a message and does not silently time cold glyphs. There is a catch: the static is bound to whichever bank the first instance uses. Later instances on a bigger bank skip the walk. That seems acceptable because the characters are drawn evenly from the same set, so one paper's worth of text probably touches most of them. The catch is worth stating in a comment.

Order matters. The walk calls prepareStudy on the last paper, so it must run before BM_StudyFromClick calls prepareStudy for its own range. Otherwise the stored study setup would point at the wrong paper. I'll place the static just before that call. The walk also has to finish before the raw handle opens. The warm view is a local inside the function, so it is destroyed before anything timed begins.

The header comment of BM_StudyFromClick needs a note that the first question is painted after a view over another paper has warmed the glyphs, once a run. The reasoning about GB2312 moves from BM_StudyNext to the new function's comment. BM_StudyNext keeps a short remark that the glyphs first met are timed apart.

There is no unit test for a benchmark. The check is that both benchmarks still run, that BM_StudyNext still reports cold_p50_ms, and that a bank whose study view cannot open yields the require message in both, not a crash or a silent timing.